The lookup drop-down copies every row of its list cache into its own items and rebuilds them whenever the cache changes. With a large list cache this costs work for every row. The list should read the cache's visible rows directly and still follow its order, filter and new rows.

Today the combo keeps its own copies of the key and list field names. It holds a set of connections to the list cache, and `rebuildList` refills the combo's items from the cache. So every row is turned into an item, and any change to the cache repeats the whole copy. Updating items one at a time on `rowsChanged` would still keep a copy of every row. Instead I want the combo to sit on a small list model that answers `data` straight from the cache: the display text for the list column and the key under `Qt::UserRole`. That model owns the field names and the connections, and the combo only keeps a pointer to it plus `listReloaded`. Key matching moves into the model's `find`. Nulls never match, keys are compared as numbers when both the wanted key and the stored key are numeric, and otherwise as text.

There are edge cases. An inactive cache, or a missing key or list field, must give zero rows. `stateChanged` also fires when the cache enters or leaves edit, so the model should reload only when the live row count differs. `data` must guard against a row index past `recordCount`. `displayedText` goes away, so its callers probably need to switch to `currentText`. `keyAt` gives tests and callers the key at a list position. Tests should check three things: a row added to the list cache appears at once, choosing an entry stores that row's key, and the shown entry tracks the bound value.